When a printer stops taking data during a firmware download, the download hangs. The line's write time-out allows a second for every byte, so one stalled piece can block for over an hour. The download should instead give up once the printer has taken nothing for a short while.

Right now CClassicDev::Write always hands m_device->Write a deadline from classic::WriteDeadline(m_timeouts, length). For a large piece that deadline grows with the length, at a second per byte, and nothing above the device can shorten it. The firmware download passes whole pieces through this path, so a stalled printer leaves it waiting far too long. I'll keep the existing two-argument Write as it is and add an overload that takes timeoutMs and builds platform::Deadline::After(timeoutMs). Both overloads funnel into one private WriteBefore that takes the deadline. That way the observer call, the null-device check returning -1 and the kIoPauseMs sleep stay in one place and can't drift apart.

I won't change m_timeouts globally, because other callers probably depend on those time-outs. The header only needs a forward declaration of platform::Deadline. CFirmwareDownload then drives the new overload through a GuardedWrite, which counts the bytes actually taken. Tests should check that the timed overload respects its budget, and that the observer and -1 behaviour match the old Write.